The base-time run summary code mixes two naming styles. Parameters, locals and the fields of the run-summary input carry camelCase names such as courseName, timeSeconds and lastRunner. Nearby code uses lowercase names like meeting, past and base. This makes the code harder to read and to extend consistently. I want these names to follow one lowercase, underscore-separated style throughout the summary and correction code, its header and the test helpers that feed it. The summary records and usability results must stay exactly as they are; this is a readability cleanup only.

Right now the summary code builds each run's record by concatenating pieces. It takes the course letter, with 中京 mapped to 名, and the class letter, with 500万, 900万 and 1600万 mapped to 五, 九 and ジ. Then come the first two distance characters, the surface and going initials, the own time padded to 000.0, the winner margin, the going correction and the winner-time piece. The winner-time piece falls back to "000.0" when the run has no time or the winner time is not positive. IsUsableRun rejects courses starting with な or 公, distances over kLongestUsable, and positions above kLastPosition or equal to 0. None of that logic is wrong. The only issue is the names: courseName, className, timeSeconds, winnerTime, rawPosition, courseInitial, lastRunner and the ten fields of RunSummaryInput are all camelCase. The surrounding locals (meeting, past, base, position, winner) are plain lowercase.

The cause is simply that the names were written in a different style from the rest. Since RunSummaryInput's fields appear in designated initializers in SummarizeRun, they are part of the interface. Renaming them is not a purely local edit. If I rename the struct in the header, every `.courseName = ...` initializer has to change in the same step or the build breaks. Designated initializers also have to keep declaration order, so I'll rename in place and leave the field order alone. The order is course, class, distance, surface, going, then time, position, margin, correction, winner.

I could rename only function parameters and locals and leave the struct fields camelCase. That would leave the mismatch visible at every call site, where `.courseName = past.RunCourseName...` sits next to snake_case locals. So I'll convert the struct fields too. I'll deliberately leave the table members like RunCourseName, RunWinTimeAdj and RunGoingCorr alone. They are type-level member names in PascalCase, a separate convention, and touching them would spread far beyond this cleanup.

The same pass should cover the sibling code that shares these names. That means the going-correction file, whose parameters are surfaceCode, goingCode, positionText, marginText and timeSeconds, with locals lastRunner and winnerTime. It also means the test PastRun struct, with its courseName, className, surfaceCode, goingCode, timeSeconds and marginText, plus SetPastRun and BlankRun. PastRun's distance and position fields are already single lowercase words and need no change. The IsUsableRun declaration in the header should match the definition's parameter names so the documentation reads the same as the code.

Edge cases are few because nothing behavioral moves. One thing I need to watch is a name collision: WinnerTimePiece has a local `winner` and a parameter that becomes `winner_time`. Those stay distinct. In CorrectRunTimes the local `winner_time` is a double, while the struct field of the same name is a Text in another scope, so there's no shadowing issue. Longer names will push a few test case lines past the column limit, so those initializers need rewrapping.

For tests, the existing RunSummary cases should pass unchanged once their initializers use the new field names. The expected strings, such as "東五16芝良 095.3 0.0  0.0 095.3" and the corrected dirt loser's "+0.4", must not change at all. That is the real check that this stays a rename. A clean compile with no remaining references to the old identifiers is the other half. A leftover camelCase designator would fail to build rather than silently misbehave. I'll probably also grep the project for any other users of RunSummaryInput or PastRun fields that still need updating.